The help and documentation for the classifier option's `knn` mode say the k nearest taught "colours" vote. That hides how the model actually counts: a colour taught by N pixels counts N times. The text also says nothing about what happens when a model is too large to compile, or when progress is reported. Users should read an accurate description of voting, of over-budget refusal and of progress output.

The kOptions entry for the classifier option (Argument "box|knn", section eClassifier) carries a short Help string and a longer Doc string. Both say the k nearest taught "colours" vote, which implies each distinct colour has one vote. The model is probably weighted by pixel count, so both strings should say "pixels". The Doc string should also state the weighting outright: a colour taught by N pixels counts N times.

I'm keeping the Help line short and only swapping the word. The extra behaviour goes in Doc alone. That covers a model over the compile budget being refused with its estimate, and progress shown on a terminal once compilation runs past a second. I still need to confirm that the compile code really refuses and reports the estimate, and that its progress threshold is one second, so the docs match. A test that renders the help and doc text, if one exists, should be updated to the new wording.